The window has hundreds of captions, and each one gets its text colour from its own style sheet. At start-up that adds up to megabytes of parsed style rules, and it slows the start. Captions should get their colours in a lighter way. Teal highlighting has to keep working both on plain captions and on labels that have real style sheets of their own, such as colour buttons. Switching the highlight on and off should bring a label back to exactly how it looked before.

Right now syncHighlight stores the label's existing style sheet under kBaseStyleProperty. It then sets either that base plus a teal background or the base on its own. This relies on every caption having a sheet, because styleCaption gives each one "color: …; background: transparent;". I am moving caption colours onto the palette instead, so most captions will have no sheet at all. If I kept the current path, highlighting a caption would create a sheet for it, with a lone teal background. That brings back the parsing cost I want to avoid, and it hands a style sheet to a widget that is otherwise styled by its palette.

So the base now decides which path to take. If the base is non-empty, as for a colour button, I keep appending the teal background to its sheet, as the code does today. If the base is empty, I set QPalette::Window to teal and switch autoFillBackground on or off with the highlight state. Clearing the highlight only turns the fill off; the teal stays in the palette, which does no harm while the fill is off. I also move the kHighlightProperty write so it happens before the early return on the non-empty-base path. A test should check both paths, that highlighting and unhighlighting restores the original sheet or fill, and that a plain caption never gains a style sheet.